Some lines in the device simulator's matrix code run past the project's column limit, so the formatter flags them and diffs around them are harder to read. They should be rewrapped to fit the agreed style, with no change in behaviour.

Two statements here are too long for the column limit. The first is the return in SimSwitchInputAddress, which packs the parsed sub-address into the upper 16 bits and ORs in the port as unsigned values before casting back to std::int32_t. The second is in InstallMatrixHandlers, where the reply body is built as "0," then the low 16 bits of the address, then ",", then the address shifted right by 16, then ",0". Both are correct as they stand. Only their layout is wrong. Related files are being put through the same wrapping, so this file should match them. I will break each statement where the formatter would, which is after the `|` inside the cast and after the `=` of the body assignment.

The one real risk is changing meaning while moving tokens around. The parentheses around the shift and the OR must stay exactly as they are, so the packing order and the unsigned arithmetic are unchanged. The string concatenation must keep its order. No test needs to change. The existing simulator and switch tests should pass unchanged, which confirms the address encoding and the reply text are the same as before.